On the two software renderers, upright images do not always draw where or how they should. On the basic renderer, an upright, untinted picture whose destination is a different size from its source comes out unstretched. On Burning's renderer, an upright picture that starts past the screen's left or top edge is cut without its source moving, so the wrong part of the picture shows. After a 3D frame, reading a texture's pixels on Burning's renderer can also use the wrong row pitch. All of these should draw the picture correctly placed and sized.

Today `DrawRotatedImage` sends both software renderers down the same route. It calls `DrawOnProcessor` only when `IsPlainCopy` is false. Otherwise it goes to `DrawUpright`, which maps the source rectangle to texels by truncating integer division and hands both rectangles to `draw2DImage`. That assumes the engine's own copy stretches and clips correctly, and neither is true everywhere. The basic renderer's copy never stretches, so an upright picture drawn at a new size is wrong there. Burning's renderer does stretch, but when the destination starts left of or above the screen it trims the destination without advancing the source, so the picture shifts.

For the clipping, `CImage2D::DrawKeyedCopy` already has the logic I need. It pulls each overhanging side back to the screen edge and moves the source by the overhang divided by the scale. I'll lift that into a shared `ClipToScreen`, declare it in the header, and have both places call it. `DrawUpright` then takes its rectangles by value and clips them against `getCurrentRenderTargetSize()` before copying. When `ClipToScreen` says nothing lies on screen, `DrawUpright` returns true and draws nothing: the draw is simply off screen, not a failure. I'll also round the texel edges to the nearest texel in a helper `TexelsOf` instead of truncating. The same mapping then serves both the copy and the new size check.

For the basic renderer, the unscaled case can still use the engine copy. `IsUnscaled` compares the destination size with the width and height of the source's texels. For a stretched upright picture I'd rather not go through the full cairo composition in `DrawOnProcessor`, which is built for turning, tinting and fading. Nearest-texel sampling is cheap and matches what an unfiltered copy would do. `StretchOnProcessor` fills the scratch texture row by row, precomputing one source column per destination column, then copies the scratch unscaled at the bounds' corner. It only works when both the texture and the scratch are A1R5G5B5, so texels can be copied as raw 16-bit values with their alpha bit intact. Otherwise it returns false and the cairo route takes over, with `DrawUpright` as the last fallback. The scratch bounds clamping that `DrawOnProcessor` does inline becomes `ScratchBounds`, so both share it.

The edge cases are sampling positions and clamping. I sample at the middle of each destination pixel and clamp the texel index to the picture's original size, so rounding at the far edge never reads past the last row or column. Bounds are clipped to the screen and to the scratch texture's size. If nothing remains, the function returns true without locking anything. If locking the scratch fails, I must unlock the source texture before returning false.

The pitch problem is separate but belongs here. `TexelsRead` reads `getPitch()` before locking. Burning's renderer apparently reports the pitch of whichever mip level the last 3D triangle used until level 0 is locked. So I lock level 0 explicitly, mark `locked_`, and only then read and check the pitch. If the pitch check now fails, it happens after locking, so `locked_` is already set and the texture should still get unlocked. `StretchOnProcessor` locks level 0 for the same reason.

Tests should pin down several things. On the basic renderer, an upright picture drawn at twice its size fills the whole destination. On Burning's renderer, a picture placed partly off the left or top shows its right or bottom part at the screen edge. `ClipToScreen` returns false fully off screen and adjusts the source proportionally, matching the former `DrawKeyedCopy` results. Reading texels after a 3D draw gives rows at the right pitch. The header comment also needs to describe the basic renderer's stretch.